The shell command in the CliTest ReaderThatGoesAway test is built as one long chain of string concatenations, which probably draws a compiler warning and blocks a clean build. The test should build cleanly while running exactly the same shell command as today.

Today the command string is one expression that adds fifteen pieces together: the brace, the signal setting, timeout 20, `program_command()`, the quoted input, the stderr redirect to the errors file, the status echo into `kept`, the pipe through head -n 3 into the output file, and the final exit on the saved status. Each + produces a fresh temporary. My guess is that this long chain is what triggers the warning on some compilers, since such chains of string temporaries are known to draw spurious diagnostics. Adding explicit parentheses or casts would not change how many temporaries are built.

I will instead build the command from a short list of pieces and append them one at a time to a single string with +=. The difficult part is the quoting. Every single quote has to close inside the same final string, so I split the pieces where each quoted path ends, for example ending one piece just before `'; echo`. The assembled text must match today's byte for byte. The assertions on `WIFEXITED` and `WEXITSTATUS` stay as they are and already pin the behaviour, so no new test is needed. The change is done when the test builds cleanly and the signal cases still pass.